The instrument list cannot show several things about bump tests and calibrations without reparsing record bodies. Today an instrument's row keeps only the latest bump test's time and its A1, A2 and T50 values. It does not keep the test's outcome, the cylinder lot used, the bump interval from the settings, or when the last passing span calibration and last passing bump test happened. The list should show the last bump's outcome, result and cylinder, and the last passed span date. It should also work out the next bump due from the last passed test plus the interval. Existing databases need these filled in from the records they already hold.

Right now each instrument's row follows one entry per record kind. The entries are connection, settings, calibration and bump test, all listed in LatestKinds. FindLatestKind maps a record kind to at most one entry, and AppendWith uses it to update that entry's id column and fields. Fields are read with a flat body.value(key). The migration to version 5 builds its new columns by walking LatestKinds() as it stands today. The slot for version 7 in MigrateSchema is only a comment that says the step comes with its own code.

What I need does not fit that model. "Last passed span calibration" and "last passed bump test" are records of the calibration and bump-test kinds, but only some of them count. So a single record can update more than one entry: the plain last calibration and, if it passed, the last span as well. I'm adding two entries with an accepts predicate, PassedSpanCalibration and PassedBumpTest, and a follows() check. FindLatestKind becomes LatestKindsFollowing(kind, body), which returns every matching entry. FollowsKind covers callers that only want to know whether a kind is tracked at all. AppendWith has to loop over the matches and assign each entry's id column and fields in a single UPDATE. The settings' bump interval sits inside a nested object, so keys may now take the form "a.b". LatestValues splits on the first dot and reads the member of the inner object.

The main trap is the version 5 migration. If it keeps iterating the full LatestKinds(), a database coming up from version 4 would get the version 7 columns added during step 5, and step 7 would then fail when it adds them again. So every field and entry gets a since value, default 5. LatestKindsOf(version) filters both levels, and VersionFive uses LatestKindsOf(5) for adding columns and for backfilling them. I'm also pulling the column-type choice into ColumnType so both steps agree on TEXT versus DOUBLE PRECISION or REAL.

VersionSeven goes entry by entry. A new entry gets its id column, as BIGINT on Postgres and INTEGER otherwise, plus all its fields. An older entry gets only its fields whose since is 7. Then I backfill by scanning r310_record for that kind, ordered by instrument_id and seq descending. For each instrument I take the first record the entry follows and skip the rest. Failing records have to be skipped without marking the instrument done, because the newest passing one may be older. The values for the new fields come from LatestValues by each field's index in the entry. The id column's value is the record id and goes in only for new entries. I collect the updates before running them so the forward-only select is finished first.

Older records need care. Bump tests written before outcomes existed carry only a1, a2 and t50, so PassedBumpTest treats all three being positive as a pass. Span calibrations count when the outcome is "passed" or the older "OK". Missing text fields become empty strings and missing numbers become null, as LatestValues already does.

Tests should cover these cases. Migrating from version 4 and from version 6 should both reach version 7 without duplicate columns. The backfill should pick the newest passing span when a later one failed. A legacy bump test should be judged passed from its values. The nested settings.bump-interval should read correctly. And appending one passing span calibration should update both last_calibration and last_span.